The favourites page shows its category choices and its row menu item ("回测此公式") in fixed Chinese, even when the program runs in another language. Other pages are moving to show text in the program's language. Here that is harder than swapping labels. The page reads the chosen category straight from the combo box's visible text, and it also picks a category by matching that text. If the visible text is translated, the filter stops matching the categories stored with each favourite. The page should show translated captions while still filtering and selecting by the stored category.

Today the category combo box, 查看收藏公式分类组合框, probably gets its items from the form file, so each item's text is the Chinese category itself. Reload passes currentText() to CategoryOfItem. That function turns "全部公式" into no filter and "搜索波色" into the colour kind's category, and returns any other text as the category string. SelectCategoryStartingWith walks the items and picks the first whose itemText starts with the given category. All three places treat the displayed text as the stored key. That only holds while nothing is translated.

If I pass the captions through ui::Tr, the text the user sees is no longer the key that favourites are stored under. So display and identity have to be separated. I will fill the combo box in the constructor from the six Chinese item names. Each item gets ui::Tr(item) as its text and the untranslated UTF-8 string as its item data. Reload then reads currentData(), and SelectCategoryStartingWith matches on itemData. Callers keep passing Chinese category prefixes and still find the right item whatever language is shown. Keeping the key in the item data is simpler than building a reverse lookup from translated text back to categories. A reverse lookup would break if two translations collided or a translation changed. The form file's own items probably have to go, or the combo box would list everything twice. That still needs a look.

CategoryOfItem now receives the stored Chinese string, not the caption. I need to check that its comparisons for "全部公式" and "搜索波色" are made against that same untranslated form. Otherwise "全部公式" stops meaning "no filter" in a non-Chinese language, and colour favourites can no longer be listed. The row menu entry "回测此公式" is display-only and can simply go through ui::Tr. The page will include ui/ProgramLanguage.h for that.

There are edge cases. The order of items must stay as it was, because any code selecting by index depends on it. The data strings must be byte-for-byte the old item texts so that saved categories still match. The other pages in this effort follow the same rule: translate only what is shown, never what is stored. One example is the welcome window, which turns its button captions into functions so they follow the installed language.

A test should install a non-Chinese language and check several things. The combo box shows translated captions. Choosing "全部公式" lists every favourite, and choosing "搜索波色" lists the colour favourites. Each other item lists only favourites of its stored category. SelectCategoryStartingWith with a Chinese prefix selects the matching item. A second run in Chinese should show identical behaviour with untranslated captions.